Today, when the chart changes, the widget asks the window to repaint its whole area every time, even when only the traces moved and the axes, labels and overlays stayed put. The renderer already keeps the frame and redraws only what changed in it internally, but the full frame is still pushed to the window on each paint. The window should be asked to repaint only the rectangle that actually changed. That saves compositing and blitting work at high update rates. What ends up on screen after several partial repaints must stay pixel-identical to a fresh full render of the chart.

Right now scheduleRepaint and the frame timer both call plain update(), so each paint covers the whole widget. In paintEvent, at a device pixel ratio of 1.0, the kept frame from renderFrame is drawn whole at the origin. The renderer only touches the changed pixels of its image, but the view never learns which pixels those were, so it cannot narrow the region it asks for. The cause is missing information, not wasted rendering.

The renderer is gaining changedRect(), the bounding rectangle of what the last renderFrame changed. I'll add a present() step that runs the renderer before asking for a paint: lay out, render, add the changed rectangle into an accumulated unshown_ rectangle, then update(unshown_). If nothing changed, I just clear repaintPending_ and ask for no paint at all. Asking for update() first and rendering inside paintEvent would be simpler, but by then the region has already been chosen, so the window would still get the full area. Rendering ahead is the only way to know the rectangle in advance.

The edge cases shape the paint handler. At a ratio other than 1.0, or when the widget is not visible, present falls back to a full update(), and at a ratio other than 1.0 the paint event draws whole through renderer_.paint. The frame is still rendered in paintEvent too, because the system can ask for regions on its own, for example on expose. So I draw only the rectangles of event->region() from the frame. If that render finds fresh changes outside the requested region, for instance state that changed between present and the paint, I request update(fresh) once. The next paint then finds the frame current, which gives no loop. unshown_ is reset after each paint. Any resize or first frame makes the renderer report the whole frame rect, so full coverage there still follows from changedRect.

The header comments need updating, and present() has to be public so tests can drive it. A test should show the widget and redraw a series several times with a burst that moves along the record, calling present each time. It should check that the last changed rectangle is non-empty and shorter than the widget, since only traces changed. Then it grabs the window and compares it pixel by pixel against a fresh ChartRenderer's frame, expecting zero differences.